The shared test main file is out of step with the project's formatting and include conventions. The system header sits among the C++ standard headers instead of beside gtest, and one line runs past the column limit. The header comment also implies CTest runs a whole suite in one program. The file should pass the formatter cleanly, with the comment worded accurately.

This is the main() every test program shares. It sets up an offscreen QApplication and private folders, and gives each later test in the same program fresh folders through settleHome and QSettings::setPath. Nothing about that behaviour needs to change. What is off is presentation. unistd.h sits in the standard-library block between string and vector, while the convention here probably groups angle-bracket C and system headers with gtest at the top. The QSettings::setPath call inside the loop over NativeFormat and IniFormat is too long for one line, so I wrap its last argument under the first. The opening comment says CTest runs "a whole suite" in one program, and I reword that to "a suite's tests together", which is more accurate.

I could configure the formatter to tolerate this file instead. Fixing the file keeps it consistent with the others. Because nothing functional changes, no new test is needed. The existing suites should still pass, and the formatter check should report the file as clean.